The plugin class carries all sequencing state as loose public members: the two sequences, the arpeggio, the arpeggiator latch flag and the player. Mode switching, recording, overdub, per-track record buttons and sequence file save/menu checks sit beside them as plugin methods. Anyone can poke the latch flag or the sequences directly, and the class keeps growing. I want mode, sequence, arpeggiator, recording and sequence-file handling owned by one dedicated part, reached through the plugin. The latch should be changed only through a toggle and read back. Behaviour stays exactly as it is, and the tests should prove it.

Today the tests reach straight into the plugin object: `s.plug.seqA`, `s.plug.seqB`, `s.plug.arpeggio`, `s.plug.player` and `s.plug.arpLatch` are plain fields, and `SetMode`, `SetRecording`, `StopRecording`, `PrepareOverdub`, `RecordTrackButton`, `SequenceMenuItemEnabled` and `SaveSequenceToMidiFile` are methods on the plugin itself. The mode tests build a sequence by writing into `seqA` and setting its `length` to 192. Then they drive `SetMode` and check the engine's tracks, program names, link state and the arpeggio.

I am moving all of that behind one accessor, `Sequencing()`, so the plugin keeps the engine, the panel, parameters and status, and the sequencing component owns modes, sequences, the arpeggio, the player and recording. The tests become the first clients of that split. Every `s.plug.seqA` becomes `s.plug.Sequencing().SeqA()`, and likewise `SeqB()`, `Arpeggio()` and `Player()`, with `SetMode` called on the component. These return references, because the tests still fill sequences with `AddNote` and `FillSeqA` and assign `length` through them, even chained as `SeqA().length = SeqB().length = 192`. Returning copies would not compile there, so mutable references are what the tests need.

The one place where the shape changes and not just the path is the arpeggiator latch. The test used to write `arpLatch = true` and read it back after `SetMode(kModeNormal)`. I don't want the flag writable from outside, so the component offers `ToggleArpeggiatorLatch()` and `ArpeggiatorLatched()`. The test then relies on a fresh session starting unlatched, so that one toggle means latched. I should confirm the default really is false, or the assertion would pass for the wrong reason. The point of that check is unchanged: choosing Normal while already in Normal is no change at all and leaves the latch alone.

Some things deliberately stay on the plugin. `engine.Mode()`, `engine.GetTrack()`, `LinkProgramsOn()`, `SetParameterFromEngine`, `IntParam(kParamMode)`, `SetPlain`, `StatusText()`, `StatusColour()`, `Panel().SetRecordMode`, `answers`, `dialogs` and `config.sequencePath` are all used unchanged. The host-facing mode parameter path through `SetPlain(kParamMode, …)` still has to reach the same mode logic. The plugin should probably forward to the component there rather than keep a second copy of the rules.

Beyond this file, every caller of the old members has to move together. That includes the sequence-file tests, whose recording helper drives `SetRecording`, `StopRecording`, `PrepareOverdub` and `RecordTrackButton`, and the player and arpeggiator tests. The editor and any host glue that touch these members need the same treatment, and I still need to search the project for remaining direct uses. The recording and overdub paths update the status text that the plugin reports, for example "Recording stopped.", so the component needs a way to report status back through the plugin. I will work out how when I write it.

The tests should keep every assertion they make today, so the refactor is checked against unchanged behaviour. Sequence modes load their own programs, and Normal gives the track programs back. Stack modes unlink programs, load their slots, and can switch straight into each other. A sequence mode requested from a stack mode lands in Normal first. Every mode change empties the arpeggio and silences track 6. Out-of-range modes such as 9 and -3 count as Normal. Empty sequences are still refused with "Sequence A: empty." in orange.